Several test sources are not formatted the way the project's formatter would leave them. Examples are a brace-initialised language-to-font table packed several entries per line and a split string literal left on one line. Running the formatter over them therefore produces spurious churn. The test code should match the formatter's output so later edits show only real changes.

In this font test, kLanguageFonts packs its four language entries (ru, en, de, fr) onto wrapped lines after the opening brace. The magic check compares the first five bytes against the concatenated literal "fnt0" "0", written on one line. The formatter wants each map entry aligned under the first one after the opening brace. It also wants the two adjacent string pieces broken onto separate lines, as it does elsewhere with adjacent literals, for example the AnsiToUtf8 check. I could merge "fnt0" "0" into one literal to avoid the break. But the split is probably deliberate, perhaps to keep it from reading as a trigraph-like or hex sequence, so I keep the pieces and accept the formatter's layout.

Nothing changes in behaviour. The map still holds the same font names and code pages (RUSFONT.FNT/1251 for ru, NEWFONT.FNT/1252 for the rest), and the expected magic is still the same five bytes. The same pass reflows the other test files: EXPECT_EQ wrapping, trailing-comment alignment, Names{} spacing and a one-line function body. The tests should still build and pass unchanged, and a second formatter run should produce no further edits.